The grid entry screen can ask for a desk tool, but nothing in the app answers that request, so desk windows and the desk help never open from there. The app should own the desk's windows and the help, and show the one asked for on request.

Today OrvoApp owns a set of windows (range, code list, vyst and others) as unique_ptr members. It builds them in Start and tears them down in the destructor before the session and the Ui, because they hold references to both. The desk's windows and help have no owner in the app. The grid entry's deskTool port therefore has nothing to call, and the request to show a tool goes nowhere.

I'll add a DeskHost forward declaration and a desk_ member beside the other windows. A desk() accessor will return a reference to it. In Start I'll build it from the env, session_->desk, the session and main_ as parent. Then I'll wire gridEntry.ports.deskTool to desk_->Show(tool). This follows the pattern the other windows already use, so I don't need a separate mechanism. In the destructor desk_ has to be reset first, ahead of vyst_, since it also refers to the session. desk() dereferences desk_ without a check, so it is only valid after Start has run. A test should request a tool through the port and check that the matching desk window opens.